Text fields whose HTML contains `<img>` tags show nothing where the images belong. Flash movies often use these tags to put an exported symbol or a JPEG/PNG file from beside the movie into a field's text, usually floated to the left or right with the text wrapping around it. Today the tag is lost, and the field looks empty or broken next to the real player. Such images should be drawn inside the field, placed where layout puts them. A symbol should appear as its first frame looks, and a bitmap at its own pixel size. Drawing should keep the field's colour transform and clipping.

The renderer's DrawText currently draws the field's frame shape and then each text run's glyphs, all under the field's matrix, colour transform and clip. It has nothing that draws an image. That is fine while a laid-out CText carries only glyph runs. Now layout and stage code will parse `<img>` and resolve the sources, either to an exported symbol or to a decoded side-file bitmap. The result goes into a list of text images on CText, each with a matrix. The renderer has to draw that list, or the work upstream shows nothing.

I'll draw the images after the frame and before the runs, so text lands on top of any picture it overlaps. Each image is drawn with the field matrix concatenated with the image's own matrix. There are two cases. For a bitmap, I'll build a rectangle path of the bitmap's pixel size converted to twips and fill it with a non-repeating bitmap paint. That paint's matrix scales by TWIPS_PER_PIXEL, so one texel covers one pixel's worth of twips. For a symbol, I'll dispatch on the character kind, which I'll do in a new helper DrawSymbol. Shapes and texts reuse DrawShape and DrawText. A morph is turned into a shape at ratio 0 through MorphToShape into the m_morphShape scratch buffer. A bitmap character goes to the new bitmap helper, and fonts draw nothing.

Sprites need the most care. A text image is not a live display object, so I won't run its timeline. Instead I'll take the first frame's place commands that have a character, keeping the last one at each depth. I'll sort them with a std::map keyed by depth, which is why `<map>` is needed. Each child is drawn recursively with the placement's matrix and colour transform concatenated. Placements carrying a clip depth are skipped, because supporting masks here would mean tracking mask ranges. This matches the bounds code in the layout side, which also ignores masks, so the size and the drawing agree. Recursion stops at MAX_SPRITE_NESTING, so a sprite that contains itself cannot loop forever. I could reuse the full display-list rendering path instead, but that needs display objects and state that images never get.

Some edge cases. If the sprite has no frames, nothing is drawn. If a child id doesn't resolve, m_pMovie->Find returns null and I skip that child. DrawText and DrawSymbol may now call each other, for example a text symbol inside an image. DrawText saves and restores m_nMasksInUse, so re-entering it should be fine. I still need to check that m_path and m_morphShape are not held by a caller across these nested calls. DrawBitmap overwrites m_path, so that is probably safe only because DrawText rebuilds m_path per run. The header also needs declarations for DrawSymbol and DrawBitmap.

A test should render a field holding a PNG side-file image and check three things: pixels at its 1:1 size at the matrix position, the field's colour transform applied, and clipping at the field bounds. Another should use a sprite symbol with two depths and a masked layer, and confirm the depth order and that the mask layer is left out. A self-nesting sprite should stop without crashing.